Scene-sample timing fields and many other model values are declared with the project's Extended alias instead of plain double, which obscures what precision they actually carry. The model should use double directly for these values, with the same behaviour, so readers and tools see the real type.

Today SceneSample keeps secondsPerQueryWork and secondsPerPassWork as Extended and pulls in model/Extended.h for it. The same alias runs through the rest of the model: PassChange, VerificationCase, ParameterSweep, the measuring-line samples, the direction helpers, the mirror element rebuild and the scene objects' Strength. The comments already speak of doing the arithmetic "in double", so the alias only hides the type. I want to spell the type out as double everywhere instead of keeping the indirection. Each header then includes model/Numbers.h in place of model/Extended.h, which probably carries whatever numeric helpers are still shared.

This should not change behaviour, probably because Extended is already double; I still need to confirm that, since if it were wider, sums such as the mirror coefficient check would round differently. Every declaration and its definition, including virtual overrides of Strength and the free function TravelDirection, has to change together, or an override or definition will not match. A build of the whole project, plus the existing verification cases passing unchanged, is what pins this down.